The Warvel command-line test waits with its own hard-coded timeouts: 5000 ms for the icon view and 10000 ms for each one-shot run. Slow machines or a Wine prefix can make it flaky. It should use the same shared deadline as the other UI tests, so there is one place to tune it.

Today the test waits up to 5000 ms for `IconView()` to appear by passing an explicit timeout to `testing_support::WaitUntil`. For each command line, it gives `WaitPumping` 10000 ms before treating the run as a hang (`STILL_ACTIVE`) and killing it. Other tests in the suite are moving to the default of `WaitUntil` and to `testing_support::kDeadlineMs`. Leaving different fixed numbers in each test means a slow run fails in one place while passing in another. It also counts real slowness as a hang.

So I drop the explicit 5000 from the icon-view wait and let `WaitUntil` use its default. I give `WaitPumping` `kDeadlineMs` in place of 10000. The `WaitForInputIdle(shell.Handle(), 10000)` call stays as it is, because it is a Win32 API and not part of our helpers. The hang counting and `Kill` logic keep their meaning. Only the time allowed before a run counts as hung changes. The test should still tell a real hang apart from a normal exit.